The registry tests spell the names of the values they write twice: once in the loop that writes them and again in the loop that reads them back after the settings are forgotten. This happens for the text values in the restart test and for the per-process values in the concurrent-writers test. If the two spellings ever drift apart, the read-back fails for a reason unrelated to the registry. I want each naming scheme written once, so the writer and the reader cannot disagree. The names themselves and what the tests check should stay the same.

Two tests build value names by concatenating a literal with `std::to_string`. In `ValuesKeepTheirBytesAndTypesAcrossARestart` the name is "s" followed by the index. It is written with `RegSetValueExA` and, after `compat::testing::forgetSettings()`, queried back under the same expression. In `ProcessesWritingAtOnceKeepEachOthersValues` each worker writes "p", the process number, "v", the value index. The verifying loop rebuilds that string from scratch. Nothing ties the two copies together, so a typo in one side would show up as a missing value rather than as a naming mistake.

I'll add two small free functions in the test's anonymous namespace, next to `RegistryTest`: `textValueName(size_t)` and `processValueName(int, int)`. All four call sites will use them, and I'll make the local `name` const, since it is never changed. Each function starts from the literal prefix and appends with `+=` instead of chaining `operator+` over temporaries. The resulting strings are identical: "s0", "s1", and "p0v0" and so on. The `'v'` becomes a char append, but the text is the same. Other files are being rewritten alongside this one, for example the function-key names, but there the name is still built with `operator+`, so this is not the same style. Probably it also sidesteps compiler diagnostics that some toolchains raise on literal-plus-temporary chains, but I haven't confirmed that here and it isn't the main point.

I considered a lambda inside each test, but the process name is needed both inside the worker body and in the checking loop. A namespace-scope function is simplest and keeps both tests' naming in one visible place. I could have used a format helper, but two tiny builders with no dependencies are clearer.

The behaviour must not change. The names must be exactly what they were, so any stored values and failure messages read the same, and `<< name` in the process test still prints the full name. The per-process check, that value i of process p equals `p * 100 + i`, stays untouched, and so does the REG_SZ type and byte check for the texts. No new test is needed. The existing two tests already pin the property that matters: what is written under a name is read back under that same name after a restart.